When asked for its browser, the page duplicates a marshalled browser section into whatever process id the caller passes. Any process that can send the page that message can get the browser handed to it. The browser should go only to the process of the page's owner window; a request naming any other process should get zero back. Tests must pin this down both ways. The existing test in which another process calls the browser through the proxy still has to pass once that process stands as the page's owner.

The HTMLWND_GET_BROWSER command takes a process id in its lParam and returns a section handle. The caller unmarshals an IWebBrowser2 from that section, as UnmarshalFromSection does in the existing in-process test. The cross-process test ABrowserHandedToAnotherProcessIsCalledThroughTheProxy starts a PageBrowserRequester child. That child asks for the browser twice for its own process id and calls each proxy. Nothing in that flow ties the requesting process to the page's owner. The page's handler needs a look: it should compare the requested process with the process of its owner window, probably through GetWindowThreadProcessId, and answer zero otherwise.

For the new test I need a real second process that is still alive when the request is made. A dead or bogus id would probably fail when the handle is opened or duplicated, and that failure would return zero too, so the test would pass without proving the owner check. The simplest live stranger is this same binary started with the child switches -ZRGameBox -ZRGameBoxChildProcess, with -ZRHallWnd set to the fixture's owner window and an IPC name of its own. It stays up while that window exists, which covers the whole test. I send the command with its id and expect 0. I then send it with GetCurrentProcessId(), the owner's process here, and expect a section that unmarshals to S_OK. The positive half shows that the zero really comes from the ownership check and not from a broken page.

The existing cross-process test would break under the new rule, because the requester is not the owner. I prefer to keep it honest rather than loosen the check: the requester makes itself the owner. It creates a small popup STATIC window titled "requester". The test finds it with WaitForWindow by process id, class and title, then calls page->SetOwnerWindow on it. Tying the owner to a window and not to a raw id matches how the page knows its owner.

The ordering is the tricky part. The requester must not ask before the owner is switched, or it gets zero and fails for the wrong reason. So it waits on a manual-reset named event whose name contains its own process id. The parent can create that event only after StartChildMode returns the id, so the requester polls OpenEventW, up to 600 tries with 50 ms sleeps. It then waits up to 30000 ms for the event to be set. If the window, the event or the wait fails, it uninitializes OLE and exits with code 4. That is a distinct step code, in keeping with the exit-code convention the mode already uses. The parent sets the event only after SetOwnerWindow.

Afterwards the test restores the owner to owner_.Window(). The fixture's teardown and the rest of the page's life probably assume the original owner. Once the requester exits, its window is gone and the page would be left with a dead owner. The restore comes after the exit wait, so the requester's window is no longer needed by then.

The tests should pin down three things. A live process other than the owner's gets 0. The owner's own process gets a usable browser. A different process that has legitimately become the owner still gets working proxies across the process boundary. Together these separate "denied because not the owner" from "broken for everyone".